When a gallery picture is opened in the Image API tab, the tab stays bound to nothing. If another picture is then shown, or another document is opened, the tab keeps the old address, the old image, the old status and whatever sizes, region, rotation and format were set. It then looks as if it belongs to the current picture when it does not.

The tab should belong to the picture it was opened for. Once that picture is no longer current, the tab should go away and the gallery should come forward if the tab was in front. The page should also drop any request under way and forget the address, image, status and settings. Every control should be back where it starts.

Today `ShowPicture(iURL, apiVersion)` only builds the full-size request when there is a service, sets the base URL and loads. Nothing records which document row the page was opened for. `Cancel` bumps `FRequest`, clears `FDecoding` and drops `FTransfer`, so a late decode is already discarded. The starting values of the controls are bare literals in the build functions: 800 and 600 for width and height, 50 for percent, 0/0/50/50 for the region and 0 for the angle.

The root cause is that the page has no notion of ownership. The main form cannot tell whether a change of current picture concerns it. So I give `ShowPicture` a third argument, the row, defaulting to -1, and store it in `FPicture` with a `Picture()` accessor. The default keeps other callers working. A page opened without a row is never treated as bound and is never left automatically. The gallery's connection passes `row`.

Forgetting the settings could be done by tearing the page down and building it again. But other code holds pointers to the page and its widgets, so I reset in place instead. I move the starting values into named constants used both by the build functions and by a new `Reset`, so the two can't drift apart.

`Reset` does the following:
- It calls `Cancel` first, so a request or decode under way can't paint into the emptied page.
- It sets `FPicture` back to -1.
- It clears `EditUrl`, sets an empty bitmap and an empty status.
- It sets the service back to version 2, matching `FApiVersion`'s initial value.
- It returns both combos to index 0, the spin boxes to the constants, the flip box to unchecked, `RadioButton1` to checked and `ComboBox1` to index 0.
- It makes `TabItem2` the current tab of `TabControl2`.

I believe `TabItem2` is the tab the page starts on, but that needs a look at the constructor to confirm.

For edge cases: a `currentPictureChanged` whose current equals the bound row must do nothing, so paging onto the same picture keeps the page. A new document's start leaves no picture current, and that must also count as leaving. Because `Reset` sets `FPicture` to -1, any later change of picture finds nothing bound and does nothing until the page is opened again. A null page pointer must be tolerated in the handler.

Outside this file:
- The header gains the new signature, `Picture()`, `Reset` and `FPicture`.
- The main form connects to `TDocument::currentPictureChanged`. When the bound row is no longer current, it hides the Image API tab, moves to the gallery tab if the Image API tab was in front, and makes the gallery the remembered tab if the Image API tab was. It then calls `Reset`.

A test should open the Image API tab for a gallery row and change the size, region, rotation, format and active tab. It should then show a different picture and check:
- the tab is hidden and the gallery is current;
- `Picture()` is -1;
- `EditUrl` and the status are empty;
- every control is back at its start value.

A second case should re-show the same row and check nothing changes. A third should release a held image answer after the reset and verify no bitmap appears. Opening another document while the tab is up should leave it the same way.